Every built-in control window procedure (button, static, edit, scroll bar, trackbar, up-down) opens with the same few lines. These create the control's state on WM_NCCREATE, hand that message to DefWindowProcA, and then look the state up for all later messages. The copies can drift apart, and each new control has to paste them again. I want this done in one shared place, with each procedure's behaviour left exactly as it is today.

At present each procedure checks for WM_NCCREATE itself. It calls Find(hWnd), stores a freshly made std::make_shared of its state type in window->control, and returns DefWindowProcA. For every other message it calls ControlOf<T>, which does a dynamic_pointer_cast, and falls back to DefWindowProcA when that gives null. ButtonProc and StaticProc here do this, as do the up-down, edit, scroll bar and trackbar procedures.

I'll add a template next to ControlOf that takes the message. On WM_NCCREATE it creates the state and returns null. Otherwise it returns ControlOf<T>. Returning null for WM_NCCREATE is the trick: the existing "if (!state) return DefWindowProcA" line in each procedure already covers that message, so each call site shrinks to one line and the control flow stays the same. Messages that arrive before WM_NCCREATE, or that come when Find fails, still fall through to DefWindowProcA. I'll keep the helper in the shared header and leave ControlOf alone, since other code probably calls it. A test should check three things. First, a button or static created through the normal path still has its state and answers its own messages. Second, WM_NCCREATE still reaches DefWindowProcA, so creation succeeds. Third, a message sent before creation does not crash.